A position handle that has already been given back can be mistaken for a live one: once its memory is freed, a later handle may land at the same address. A stale handle passed to GetNext should always be refused, not just usually.

Today each handle from CMediaResult is a heap-allocated Position whose pointer is the MEDIARESULTPOS. positions_ is a set of those pointers. GetNext looks the pointer up, erases it and deletes it, and Hand allocates a fresh one. The allocator is free to hand the freed address straight back, so an old handle can equal a new live one. The StaleAndForeignHandlesAreRefused test probably passes only because of allocator timing. Instead, I will make the handle a serial number that is never reused, kept in a map from number to iterator, with nextPosition_ starting at 1 so that no handle is ever null, which GetNext already rejects.

This lets the destructor default, because the map owns everything. Hand no longer has an allocation to undo when NewBstr fails. The header needs cstdint and map, and the source needs iterator. In the test, a foreign handle made from a stack address no longer means much. An arbitrary integer such as 0x5A5A is clearer and stays far above the few serials the test hands out. The comment on abandoned handles should also stop describing them as heap frees.